We need a Bill transaction kind for purchases. Its add body and record image should be built the same way the sales kinds build theirs, naming each write step by field so every element tag is written only once. Today that helper lives with the sales code, so purchase kinds cannot use it without depending on sales. The comment on `countSlot` is also vague about how the "at least one line item" check reports.

Right now `StepsOf` is declared in the sales header and defined in the sales source. It looks each field up in the kind's `elements`, takes the first tag that matches, and throws an `AutomationError` with rtInvalidCall if no element has that field. The new Bill kind needs the same helper for its `addBody` and `image`. I could copy it into the purchase code or have purchases include the sales header, but neither fits. It isn't about sales at all: it only reads `ElementDef` and builds `WriteStep`. So I'll move it next to `TxnHeadImage` and `TxnUserDataStep` in txn_kind. That means adding `<initializer_list>` and `<utility>` to this header and the automation_error include to the source. Sales callers should still compile, assuming the sales header includes txn_kind; I still need to check that.

I'll also reword the `countSlot` comment. Slots are walked in order, and Bill sets `countSlot` to its expense slot. The comment should say that `countSlot` names the slot whose walk reports the error, with the number of its lines walked, when no walked slot has a line left. It should also say this slot is the last one walked. Tests should check that the sales kinds still build unchanged steps. They should also check that `StepsOf` throws when a field has no element.